The candidate listing code indexes its fixed entry array with a full `static_cast<std::size_t>` at every access. That happens in the struct's own add and filter routines and again in each pass that walks the list: widening the region, dropping illegal moves, and keeping points near stones with corner/edge points first. The casts make these loops hard to read, and the conversion is repeated in many places. I want indexed access written in one short form everywhere. Behaviour, entry order and results must stay exactly as they are now.

Today `Listing` holds a `std::array<CandidateEntry, BoardSide * BoardSide>` named `e` together with an `int count`. Every access converts the `int` index by hand with `static_cast<std::size_t>`. `add` does it when it writes at `count++`. `filter` does it three times in one line as it compacts the kept entries. `widenRegion`, `dropIllegal` and `keepNearStonesCornerEdgesFirst` each repeat the cast inside their loops. The insertion shift in `keepNearStonesCornerEdgesFirst` is the worst case, with two casts in a single assignment, and the plain `e[0]` store sits next to it.

I want one small member, `at(int i)`, that does the conversion and returns a reference to the entry. Returning a reference is needed, not optional. `add` and `filter` assign through it. `dropIllegal` and the flag pass bind mutable references and write `c.flag`. The shift assigns `at(k) = at(k - 1)`. I considered calling `e.at()` directly, but that still needs the cast and it adds bounds checks and exceptions, which is a behaviour change. Leaving `e` public and adding a non-member helper would scatter the pattern again. I only need a non-const overload for now, because every caller works on a mutable `Listing&`. `widenRegion` binds `const CandidateEntry&` to the non-const result, which is fine.

For edge cases, `filter` reads `at(i)` twice and writes `at(kept++)` with `kept <= i`, so aliasing behaves exactly as before. The shift keeps the same loop bounds, and `at(0)` replaces `e[0]`. In `keepNearStonesCornerEdgesFirst` the entry is still copied by value before the shift, which matters because the shift overwrites slot `i`. I must keep that copy and not turn it into a reference. `add` keeps the post-increment inside the index. Other code that still touches `list.e` directly will keep working, since `e` stays accessible. It is probably worth a look elsewhere for more of the same cast pattern.

Tests should pin down that nothing changed. After `filter`, the surviving entries should come out in their original order with the right count. `keepNearStonesCornerEdgesFirst` should produce the same ordering as before, with every corner/edge point placed ahead of the points before it. `dropIllegal` should produce the same set as before. A small board fixture compared against known outputs would cover this.